When a test's reports arrive with identical timestamps, the rate diagnosis goes wrong. Those zero intervals are now left out of the spacing figures, but they must still count toward the moving rate. The diagnosis should also stay silent when there is no moving time at all, instead of reading a zero rate as real.

Today `diagnoseRate` returns nothing only when `f.intervals == 0` or the yardstick is not positive. Otherwise it divides `f.movingRateHz` by the yardstick. `textOf` prints the same field. The whole-test analysis now makes `movingRateHz` a `std::optional<double>`. It is set only when the summed moving time is positive, and it is computed before the zero intervals are erased. That way reports delivered together still count toward the rate while the interval summary skips them. Intervals can be non-zero in count yet sum to zero if every report shares a stamp. So `intervals` is the wrong guard. An unset rate is what actually means "no rate to judge".

I key the early return on `!f.movingRateHz` and dereference it for the ratio. I don't keep the intervals check with a zero default, because a default would quietly produce a ratio of 0 and a "rate too low" verdict. In `textOf` I use `value_or(0.0)`. That branch is only reached after diagnosis found a rate, so the fallback never shows in practice.

`kindOf` and any other readers of `movingRateHz` probably need a look too. A test should show that a series made only of equal stamps yields no cause. It should also show that a mix of equal and spaced stamps yields a ratio built from all the intervals.